The screen tests copy the same block in two places: pump the main loop for up to five seconds until the main window is mapped at an expected width and height, and otherwise fail with a message giving the window's real size. Each new test about window sizing would copy it again, and the copies already differ a little in what they wait for. I want one shared check in the screen test fixture, so each test states the size it expects in a single line and every failure reads the same way. What the tests check must not change.

Two tests build the same thing by hand. DefaultWindowShowsConsoleStatusBarAndWholeToolBar and DefaultWindowTakesTheWorkAreaThatAPanelLeaves each work out a width and height with std::min against the screen. Each calls h.PumpUntil with a lambda that reads the window's allocation, waits up to 5000 ms, and streams "the window is … , not W x H" on failure. The only real difference is the mapped test. The first waits on gtk_widget_get_mapped(console), and the second on the window itself.

I'll put a member function on ScreenTest that takes a width and height and does the wait on Window(). The failure text stays the same. I could have kept a parameter for which widget must be mapped. But a size check is about the window, so the helper waits for the window to be mapped. The first test then asserts separately that the console is mapped. That keeps the console claim visible where it belongs.

The catch is that the console check no longer waits. By the time the window is mapped at full size, with the console's notebook page already made current, the console is probably mapped too. If it isn't, the plain EXPECT_TRUE would fail instead of waiting, so I want to keep an eye on it. The first test still needs its window local for later use, while the panel test's local goes away.

Each test's size expression stays exactly as it is, with the panel subtracted only in the second. The existing tests are what pin the helper down. No extra test is needed as long as both still pass with the same bounds.

Alongside this, the projects test's long file-chooser action moves into a harness method. That is the same kind of cleanup: shared waiting logic leaves the test bodies.